Stereo disparity cannot keep up with the camera on the robot's two cores, because matching one pair takes longer than a frame. Throughput should rise so disparities keep pace with capture. Each pair must still be matched exactly as before, and results must come out in pair order.

Today one compute thread in computeLoop takes a rectified pair, matches it and publishes it. waitCapturePublication uses the ComputeThreadMarker's lastTaken to remember which capture sequence it last consumed, and then waits for a newer m_captureSeq. Because matching is slower than a frame, pairs get skipped. I plan to run two matching lanes, each with its own matcher and buffers, using cv::parallel_for_. The lanes should not split a single match, so each pair's result stays identical to a lone match. The lanes need one shared lastTaken, so the marker now holds pointers, and waitCapturePublication dereferences them. It also has to record the taken sequence in the lane's holding slot. That slot is how a lane waits until the other lane has published any earlier pair before it publishes its own.

Edge cases: a failed grab or an exception must clear holding, or the other lane would spin forever. The ordering wait must also end when m_computing drops. A test should check that disparities come out in increasing pair order. It should also check that stopping compute does not hang while the capture loop stalls. The benchmark iterations go up to 240.